The main window today is only the start window and tray icon. It owns none of the program's state. Nothing reads the settings file at startup or writes it back at exit. Nothing opens the shared list the sibling program writes its lines into, and nothing listens for the sibling's messages. The main window should own these for the life of the program. It should take the runtime folder that holds the message socket, and optionally which shared block to read. It should handle the sibling's messages as they arrive and save the settings when it is destroyed.

Right now the main window's constructor takes only a parent. It builds the image, the labels, the tray icon and the 3000 ms timer, then starts the timer, and the destructor is defaulted. It holds no settings object, no shared list, no sibling link and no socket. The options window probably needs a settings object to read service settings from, and something has to outlive it and write the file at the end. Since the main window lives from start to exit, it should be the owner and should be destroyed last.

I'm moving the setup into a FormCreate called at the end of the constructor, and the teardown into a FormDestroy called from the destructor. The constructor gains runtimeFolder and blockName. FormCreate opens the settings from Tobrel.ini next to the executable. It builds the shared list, using the default block when blockName is empty and the named block otherwise, and wraps that list in the sibling link. It then opens the link socket at runtimeFolder plus LinkSocketName. An empty folder means the socket is never opened, which lets tests build a plain window with an empty string. If the open succeeds, a QSocketNotifier on the socket's fd calls ReadLinkSocket. I'm not polling on a timer because the notifier gives immediate delivery without extra wakeups.

ReadLinkSocket turns the notifier off while it drains the pending datagrams and back on afterwards. A message handler may run nested events, and it must not start the next datagram halfway through the current one. The method returns early if the socket is missing or closed. FormDestroy disables the notifier first and closes the socket before anything else goes, so no late datagram reaches a half-torn-down link. After that it drops the link, then the list, then writes and drops the settings. An exception from that step goes to the error log rather than escaping a destructor.

Other pieces have to move with this. AttachLink receives the options window's target from the caller and fills in CloseMain so that it emits CloseRequested, which keeps the quit path the same as the tray's 終了. LinkOpen reports whether the socket came up. Timer1Timer becomes public so tests can fire it directly. The header gains accessors for the settings, the list and the link, and the startup code must pass the runtime folder and create the main window before the options window.

Tests should build the form with an empty folder and check that the start window still looks and behaves the same. The hide-to-tray check must still show a single balloon. The tray menu checks should confirm that 設定 emits ShowOptionsRequested and 終了 emits CloseRequested. A separate test should open a real socket in a temp folder under a pid-named block, send a sibling message, and check that it reaches the attached target.